Cutting a results file into its poll and ballots parts only works through files on disk, so it can't be fuzzed or tested directly on bytes. The cut should also work on bytes held in memory. It should tell a poll part cut short apart from a bad length prefix.

Today CutResultsFile streams from an open file. It reads the four-byte length, refuses anything below 1 or above kMaxResultsPoll, reads that many poll bytes, unmasks them, writes the poll file, then copies the rest in blocks. ReadResults does much the same with its own fopen/fread loop. Neither can run without the disk, and CutResultsFile reports a short poll the same way as a bad length. I want one in-memory cut over a string_view. It returns the outcome, a pollShort flag, the unmasked poll, and a view of the ballots. The file readers then load the whole file and call it. Keeping the ballots as a view avoids a second copy. The caller must keep the bytes alive while it uses the view.

The length check runs before any allocation, so a huge prefix over short bytes is refused cheaply. In the same spirit, Source::Text should check that enough bytes remain before it makes room. Edge cases matter here. Empty input, three bytes, a zero length, a negative length and kMaxResultsPoll+1 are all Corrupt with pollShort false. Input one byte short of the poll is Corrupt with pollShort true and an empty poll. Empty ballots are Done. Tests should pin these down, plus CannotWrite when the poll path is unwritable.